The code that hides TOML secrets repeats itself. Both key scanners decode quoted-key escapes (`\"`, `\\`, `\uXXXX`, `\UXXXXXXXX`) with near-identical inline loops. Case-insensitive word matching is written out twice, and a private hex-digit helper duplicates one found elsewhere. The config reader's error messages also keep their own copy of the "could this text hold a password?" test. I want one escape decoder, one matcher and one shared secret test that the reader calls, so the two scanners cannot drift apart and let a password slip into a message. Behaviour must not change.

Today `SecretScanner`, while reading a quoted key part, moves `pos_` past the escape letter and then decodes it inline. For `"` or `\` it pushes the character, and for any other short escape it pushes '\x01'. For `u` or `U` it reads up to 4 or 8 hex digits with the local `hex_value` and pushes the code point only if every digit was read and the value is below 0x80. Otherwise it pushes '\x01'. `LineSecretScanner`, decoding a key between `begin_` and `end_`, does the same thing a second time. The one real difference is the bound: the first stops at `text_.size()`, the second at `end_`. Both must behave identically, because together they decide what counts as a password key.

I'll pull the decoding into one function that takes the text, the position of the letter after the backslash, and an end bound. It returns the decoded character together with the position where the escape ends. I considered making it return only the character and having callers advance the position themselves. That doesn't work, because a truncated `\u` stops at the first non-hex digit or at the bound, so only the decoder knows where the escape ends. With a pair, `SecretScanner` can just assign `pos_ = next`, and `LineSecretScanner` can `std::tie(c, next)` directly.

The offsets need checking so nothing moves. In `LineSecretScanner`, `next` is `i + 1`, which is the letter. Passing it in gives back `i + 2` for a short escape, which is what the old code set. In `SecretScanner`, `pos_` now stays on the letter when the call is made instead of being post-incremented first, and the returned `at + 1` gives the same result. The bound check `next < end` before each digit is kept, so an escape cut off at the line end or at `end_` still decodes to '\x01' and never reads past the bound. For hex digits I'll use `hex_digit_value` from the shared hex header, which the scrubber now includes too. It has to return a negative value for non-hex characters the way `hex_value` did, so I'll confirm that before deleting the local helper.

The case-insensitive comparison also appears twice: once in `lower_contains`'s loop and once in the `matches_at` lambda in `password_word_ends`. I'll share it as a helper that checks whether a lower-case word appears at a given offset. It doesn't check bounds itself, so each caller must keep `at + word.size()` within the text. Both callers already loop under that condition: `lower_contains` up to `part.size()`, and `password_word_ends` up to `end_`.

In the config reader, `names_a_password` runs a case-insensitive `std::search` for "password" and then calls `hide_toml_secrets(text, 0, text.size()).hides_secret`. That check belongs next to the hiding logic, so I'll define it in this file after the anonymous namespace. It will use `lower_contains(text, "password")`, which returns false for texts shorter than the word, just as a failed search did. I'll declare it in the header with a comment explaining why quoted text is masked. The reader's `quoted_text` and `broker_type_from_name` will then call it, and its copy will go. New includes are needed here for `<tuple>`, `<utility>` and the hex header.

Tests should pin down that escape handling is unchanged in both scanners. `p\u0061ssword` and `p\U00000061ssword` used as keys must still be hidden. A `\u` with fewer than four digits before the quote or line end must decode to '\x01' and leave the scanner at the right place. A non-ASCII code point must not match. For the shared check, I'd test "PASSWORD" in mixed case, an escaped key, and a text too short to hold the word. I'd also check that the reader's "unknown variant" and quoted-text messages still print `***` for such input.